The config page can only turn the value a row currently holds into display text. To show what a setting was at the start of the session next to what it is now, each row type must render any given value, not just its live one. A mask row should show "None" or its option names.

Today CConfigMaskItem::GetValueText reads its own value through GetAttributeValue and writes into an out-parameter. It returns "None" from IDS_NONE for an empty mask, and otherwise returns the name of each set option among the first 32 bits, each followed by a blank. That only works for the live value. The base class is gaining a StartAndNowText that reads both the starting and the current value and needs every row to format an arbitrary Variant. So the formatting has to move into a const virtual ValueText(const Variant&), and the base GetValueText stops being virtual and delegates to it.

For the mask I keep the logic as it is but apply it to the value passed in. An empty Variant probably leaves mask at 0 after toInt32, so a missing start value would show "None". That is worth checking against how choice rows fall back to the base. The header override changes with it, and so do the choice and slider items. A test should feed masks 0, a single bit, and several bits and check the exact text, trailing blank included.